The ipsec configuration generator's C++ sources do not follow the project's C-style layout. Function definitions open their brace on the signature line, while the C sources put it on a line of its own. Many signatures, calls and log messages also run far past the width the rest of the code keeps. Reformat these sources, the secrets and credentials writer among them, so that function bodies open on their own line and long lines are wrapped consistently. Behaviour must not change. Mixed styles make reviews noisy and invite churn whenever someone runs the formatter.

In this file every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (link_to, link_if_exists, derive_public_key, split_ca_chain, scep_ca, secrets_and_credentials), the exported write_secrets and settle_right_ca, and the two extern "C" entry points, iterate_files_in_directory and ipsec_link_scep_ca. Several lines run long: the two _process_exec_fd calls that start openssl, the secrets_entry calls for XAUTH and PSK, the log_error about a non-plain scep_client key, the config_get_bool on the SCEP CRL flag, and the _process_capture call of "ipsec pki --dn". The sibling C++ files that build the conf, escaping and tree helpers have the same two habits, so I fix the whole module at once rather than this file alone.

The rule I apply is mechanical. A function definition gets its opening brace on a line of its own, and code is wrapped to a fixed width. Everything else keeps its current layout: namespace braces stay on the namespace line, and braces after if, for and else stay attached. Short one-line functions such as has_line_break, conf_bare and shell_plain in the escaping helpers also stay on one line, so the style must allow short bodies to remain inline rather than force every function open. Applying this through the formatter configuration, instead of by hand, is the point. The next edit by anyone then lands in the same shape, and a check can hold the line.

Wrapping needs care in a few places. A string literal cannot be split, so the log_error in settle_right_ca about the Distinguished Name goes on its own continuation line with t.name after it. That line still stays long, and I accept this rather than break the message text, because the message is what someone greps the logs for. The variadic process calls keep their nullptr terminator at the end of the argument list. Only the break points move, so argument order, which includes "-passin" "stdin" for the passphrase path, stays exactly as it is. In secrets_and_credentials the chained secrets_entry calls joined with && keep their grouping under the return, and the negated XAUTH call stays one expression inside the if.

The initializer list passed to conf_option in subnet_option, in the connection writer, will come out one element per line once it no longer fits. That is uglier than a hand layout, but I leave it as the formatter emits it rather than fence it off. Doing otherwise reopens the question of which blocks are exempt.

Nothing semantic may change. No identifiers, strings, conditions or control flow are touched, only whitespace and line breaks. The comments above derive_public_key, split_ca_chain and secrets_and_credentials and the one inside settle_right_ca keep their wording. The extern "C" functions keep their signatures exactly, because C code links against them.

To check this, I build the module with warnings treated as before and run the existing tests. The generated ipsec.conf, the secrets files and the tree of certificate links should come out byte-for-byte the same for the same configuration. Running the formatter over the module afterwards should report no further changes. That is the property worth pinning down in a check, so that the style cannot drift back.